Selecting a picture's colour bitmap in the field view shows nothing usable today. It only reports that the node is not listed yet, so the pixels of an icon or cursor image cannot be seen or edited there. The colour bitmap should list its pixels as a table, the way the colour table and mask already list theirs. It should be editable when that is allowed, and the picture view should reflect those edits.

Right now listStructureNode sends "color_bitmap" through pictureChild(notListedYet(), …), and notListedYet builds a cleared listing with Outcome::notListedYet. Its only use is that branch. I want the colour bitmap to list its pixels a page at a time, so I'll route it to a pixel-page lister, starting at page 0 and taking settings and zoomFactor. notListedYet then has no users and goes. I'm calling the lister directly instead of wrapping it in pictureChild, which probably means the lister has to set the picture-related fields itself. resetsPlayerStep in particular must stay true, and the edit mode has to follow the bit depth.

Other parts have to move too. applyRow should handle colourTable rows, while pixel rows need their page, so the window applies those separately. renderPlain must draw kept rows from the node, flipping top-down rows itself, instead of using the reader's decoding, so that edits show up. The test for picture_1/color_bitmap in the .ico fixture should expect Outcome::listed and EditMode::pixels4, and still expect resetsPlayerStep to be set.